The packer accepts XS shared objects that were built for a different perl than the one the runtime embeds. Such an executable fails only later, at run time. Packing should refuse these objects, naming the mismatch or the missing perl symbol, and verify should report it.

Today the ELF helpers only read version needs (ElfVersionNeeds), which tells me which glibc an object wants. It does not tell me which perl symbols an XS object expects. To catch an object that references something like Perl_xs_handshake under a name the embedded perl does not define, I need the dynamic symbol table of both sides. I will add a reader for .dynsym that walks the section headers. It finds the SHT_DYNSYM table, follows sh_link to its string table, and records each named symbol along with whether it is defined and whether it is weak. Weak undefined symbols must not count as missing.

The reader has to stay bounds-checked like the existing one. It checks the header size, the section header range, the table range and the string range. It skips names with st_name of zero or past the end of the strings, and it caps the name length with strnlen. A malformed header or string table yields an empty result. Tests should pin down three things: a patched API version string gets refused, a renamed Perl_xs_handshake is reported as lacking, and verify catches both.